Views and view controllers that need a pointer to themselves currently call shared_from_this() or weak_from_this(). They get back a base-typed pointer and have to static_pointer_cast it to their own type at every site: inside button targets, fade-out completions, deferred loads and posted run-loop tasks. This is repetitive, and one wrong cast compiles silently. We want a concise, typed way for a view or controller to get a strong or weak pointer to itself, and we want the alert, table, cell, web and settings code to use it consistently.

In AlertView today, addButton captures a std::weak_ptr<View> taken from weak_from_this() and casts the locked pointer back to AlertView inside the button target. show() pushes a static_pointer_cast of shared_from_this() onto the shownAlerts list. fadeOut builds a weak View pointer from shared_from_this() and casts it again in the animation completion, and dismiss casts shared_from_this() before it posts finishDismissal. The same pattern appears in TableView::scheduleLoad, TableViewCell::updateSelectionLook, WebView::loadHTMLString and the ZV controllers. Every site repeats the cast, and none of them checks the type.

I'm using the typed self helpers, sharedSelf<T>() and weakSelf<T>(), at every site that casts. The weak pointers then lock straight to the right type, and the lambdas lose their casts. A per-class override of shared_from_this could do the same job, but one templated accessor on the shared base serves views and controllers alike. In the controllers, the local variables named weakSelf shadow the member, so those calls need this->weakSelf. In fadeOut, the strong self still keeps the alert alive for the animation block, while the completion keeps only a weak pointer, so the comment about the window owning the alert still holds.

Other files also move to foundation::construct and protected constructors, and the web view uses create<WebDocumentView> where it built its document view with make_shared before. I need to check that every subclass I touch can still be constructed that way. Tests should cover two things. A tapped alert button still reaches buttonTapped with the right index. A dismissed alert whose last owner goes away during the fade does not call finishDismissal.